Every keyboard layout in the engine (Tamil99, phonetic, typewriter) repeats the same two-step dance when it puts a letter on screen: write or rewrite it through the writer, then update the composition's record of the letter written last. Each layout also checks by itself whether an unhandled key is an ASCII letter to swallow or a character to pass through. It is easy to forget one step or to do them in a different order, which leaves the remembered letter out of sync with the screen. I want each of these concerns handled in one place, with no change in what users see.

Today Tamil99Key assigns `last` and then calls `writer.Write(last)` in several branches: a lone sign, a vowel or aytham, and shri/aytham keys. Where a vowel or pulli follows a consonant, it builds a signed letter, calls `writer.Rewrite(last, signed_)`, and then stores it. The phonetic and typewriter layouts do the same, through local `replaceLast` lambdas and, in the phonetic layout, a `write` lambda. The typewriter's ApplyPendingSign even writes first and assigns after. At the end, Tamil99Key checks `IsAsciiLetter` itself before calling `Untranslated`, whose comment already says it swallows ASCII letters. So that check is duplicated.

I'll add `Composition::Write` and `Composition::Replace`, which pair the writer call with the update to `last`. I'm putting them on Composition rather than keeping per-layout lambdas so that all three layouts share one definition. `Replace` has to call `Rewrite` with the old `last` before overwriting it, because Rewrite needs the letter being replaced. `Write` stores first and then writes `last`. That gives the same result as the old order, since both pass the same letter. `Untranslated` will return a bool: true when it lets the key through, false when it swallows an ASCII letter. Tamil99Key then sets `flags = {0, 1}` only on true. That keeps the old behaviour, where the swallow path returned before touching flags.

Tests should pin down that nothing changes. Consonant plus vowel sign rewrites in place and leaves `last` as the signed letter. A lone vowel or aytham is written and remembered. An unmapped ASCII letter is swallowed and leaves flags untouched. Punctuation passes through and sets flags to {0, 1}. The other callers of `Untranslated` still need checking against the new return type.